The least-squares plane calculation is missing. There is no plane window (TForm37), and Apply in the Plane Calculation mode does nothing. Users need both: they want to define planes from the selected atoms, add and drop planes, see the fit, the RMS and the dihedral angles between planes, and save the results. These are standard geometry checks during a refinement.

The Workbench header already declares one command object per feature area, such as m_parameters, m_cif and m_groupMove. Each gets a getter and is built from the shared state, dialogs and clock. Plane handling has no such home, so neither the window layer nor the Apply path has anything to call. I'm adding a GeometryCommands member with const and non-const geometry() accessors, placed after m_cif and before m_groupMove. The constructor initializer list has to follow the same declaration order. The constructor also attaches it to ModeCommands through attachGeometry, the same way parameters and group move are attached. That lets runApplySection handle ApplySection::CalcPlane, with a null check like its siblings. I'd rather not let ModeCommands own plane logic itself, because the window commands and the Qt PlaneCalcWindow both need to reach the same state through the bench.

On the scripting side, TForm37 should refuse commands while the window is hidden. It takes set PlaneNum N and press for Add Plane, Decrease Plane, Calculate Using Selected Atoms, Save and Close, and print dumps the three grids. Tests should pin down that Apply in CalcPlane mode shows the window and that the printed values follow a plane definition.